When a windowed device is created or reset with an Unknown back-buffer format, it should use the desktop's format, the way Direct3D treats it in windowed mode. A failed back-buffer allocation should also leave the device lost until a Reset succeeds, so it does not look usable.

Today ApplyPresentParameters copies params into resolved and only fills a zero width or height from the window. The format is passed through as it is, so a windowed caller who leaves backBufferFormat as Format::Unknown sends Unknown on to backBuffer_.Create. I'll substitute DesktopMode().format early, and only when resolved.windowed is set. In fullscreen, Unknown is still the caller's error and should not be quietly filled in. Doing this at the top means params_ records the concrete format, so GetBackBufferDesc reports it.

Separately, when backBuffer_.Create fails, the code destroys the buffer and returns D3DERR_OUTOFVIDEOMEMORY. Nothing marks the device lost, so later calls would proceed with no back buffer. Setting lost_ there makes the device wait for a successful Reset. The Create comment in the header needs the new windowed-format rule. A test should Reset with Unknown in a window and check that the described format is X8R8G8B8, which is probably the desktop format in the test setup.